Several source files in the app layer each keep a file-local singleton pointer under the same generic name, `g_shared`. When these files are compiled together into one translation unit, for example in a combined or unity build, the names collide and the build fails. Each singleton needs a distinct, descriptive name. Runtime behaviour must not change.

BatteryService stores its process-wide instance in an anonymous-namespace `std::atomic<BatteryService*> g_shared`. The constructor claims it with `compare_exchange_strong` only if it is still null. The destructor clears it only if it still points at `this`. `shared()` simply loads it. An anonymous namespace only isolates names per translation unit. Once this file is merged with the gauging monitor, charge service, XPC client or energy readers, which also define `g_shared` (some with a `g_sharedMutex` too), the definitions probably clash. Wrapping each file in its own named namespace would also work. A plain rename is smaller and keeps every call site readable, so I'm renaming this one to `g_sharedBatteryService`.

The rename must cover all three uses here: the constructor, the destructor and `shared()`. The atomic compare-exchange semantics stay exactly as they are. Sibling files get the same kind of rename. Other file-local helpers that might collide, such as a generic log tag, should probably get the same treatment. A test should confirm that `shared()` returns the first BatteryService constructed, that a second instance doesn't replace it, and that the pointer becomes null after the owner is destroyed. A combined build should also compile cleanly.